PictureRequest always reads pictures through the program's own loader, so a test cannot swap in a fake reader to check things like superseded requests or failure reasons. We want tests to be able to supply their own way of reading a picture, while normal use keeps the built-in loader.

Today PictureRequest::load hands a job to its single-thread pool. The job first checks whether a newer request has superseded it, using the latest_ generation counter, and if not it calls loadPicture(windowsPath) directly. Because that call is fixed, a test can only drive the request through real files on disk. It then has no way to hold a read in progress, count reads, or force a particular failure. I want the read to go through an injectable callable: a std::function that returns Expected<PicturePtr> for a Windows path.

It goes in as an optional constructor argument defaulting to empty. The constructor falls back to a lambda that calls loadPicture, so existing callers that pass only a parent are unchanged. A virtual method would mean subclassing a QObject in tests, which is heavier. The worker lambda captures loader_ by value, not through this. That way a job still waiting in the pool after destruction does not touch members, the same way it already copies latest_. A test should pin down that a supplied loader is the one called, that its failure reason reaches failed, and that a superseded request never calls it.